The printer page of the settings dialog reads its initial state straight from the configuration file. When the parallel-port check fails it also writes "on-lpt" back to the file, behind the dialog's back. That way the page cannot be shown from a snapshot of settings, a cancelled dialog can still leave a change on disk, and the port probe uses whatever is on disk rather than what the dialog is editing. The page should fill itself from, and report back into, the same settings value the other pages use. A missing port should be reported to the dialog's owner instead of being saved by the page.

Today `TPagePrinter::Load()` pulls `ConfigSection("Printer")` and decodes it by hand. The "type" attribute picks one of the Bt100, XY41xx or Centronics radio buttons and anything else falls back to none. "on-lpt" feeds `checkOnLpt` inside the `lptProbing` guard. "port" maps "ims2" to 2, "gpio1" to 1 and anything else to 0 for `cbPrtConnector`. "neg-data" and "only-text" are booleans, and "mode" chooses normal, file or, by default, direct LPT. `Read` only fills a few booleans in `SettingsControls`. `CheckOnLptClick` is the worst part. It rebuilds the whole machine settings from `ConfigRoot` just to learn `lptNumber` and `lptBase`, and when `LptOpen` fails it calls `WriteAttrBool` on the config section to clear "on-lpt". So the page both reads and mutates global state on its own.

The other pages are moving to one pattern, and I want the printer page on it too. Storages1, Storages2 and Controls now take `Load(const SettingsValue&)` and `Read(SettingsValue&)`, and they no longer include "common/Config.h". Here I do the same. The printer part comes from `v.machine.printer`, and the type becomes a `PrinterType` compare instead of string matching. The Centronics connector, negated data, output mode and text-only flag come from `v.shell`: `centronicsPort` is already an index, `mode` is a `CentronicsMode`, and the booleans map one to one. The radio and setChecked handling stays as it is: the click handlers still fire when the chosen button is already checked, and `checkOnLpt`'s enabled state still follows the Bt100/XY41xx buttons.

The probe needs the LPT number and base address from somewhere. I could pass the value into the click handler, but Qt slots don't carry it. Re-reading the config is exactly what I'm trying to remove. So `Load` keeps a copy of the printer settings in a member, `lptPort`, and `CheckOnLptClick` probes with that copy. That matches what the dialog was opened with, not whatever the file says at click time. I still need to check whether anything changes the LPT number while the dialog is open; if so, that copy has to be refreshed.

On a failed probe, the page shows the warning, unticks the box and emits a signal, `PortMissing`. That replaces the direct write. The owner can decide whether the missing port should be saved right away, which the old code did implicitly, or just kept in the value that `Read` collects. I need to wire that signal up wherever the page is built. I also need to check that the owner keeps the old effect, where a missing port does not stay marked on-lpt in the saved settings.

`Read` now sets `p.type` from the checked button, with None as the fallback, and `p.onLpt` from the checkbox. The old comment said an unknown stored type shows as no printer so that a cancelled choice is not written by the next OK. With an enum, that only holds if the value has no other states. Whoever builds `SettingsValue` should still look at how unknown strings decode. I also need to find where the shell Centronics fields (connector, negated data, mode, text only) get written back, because this `Read` does not touch them. Maybe another page or the owner handles them, but that needs checking so they aren't lost.

Tests should load each `PrinterType` and check the matching button, with None checking `rbPrtNone`. They should cover each `CentronicsMode` and connector index. `onLpt` loaded as true must not trigger a probe. On a failed `LptOpen`, the box should untick, the signal should fire once, and the configuration should stay unchanged. `Read` should map every button back to the right enum.